Compact PDF encoding makes low-resolution pages unreadable. When a camera picture comes out at fewer than about 150 pixels per inch on its page, the bilevel text turns body text into broken one- or two-pixel strokes. Such pages should keep their original picture in compact PDFs.

Right now compose builds the PdfDocument from currentSizing() and hands every compact page to compactPage with only the picture and its path. compactPage falls back to the original picture only when it has more than kMaxPixels pixels, or, as its documentation says, when the compact form would not be smaller. It never knows how large the picture is printed. On a low-resolution page, thresholding destroys the grey shades that keep thin strokes legible. The pixels per inch depend on the page size that PageSizing picks, so I compute the sizing once, keep it, and pass sizing.pixelsPerInch(width, height) into compactPage. That function derives the value from pageFor, so it matches the page actually written and does not rely on a fixed assumption such as 300 dpi.

compactPage then keeps the original when the value is below 150. The header comment needs updating to say so. A test should pin the boundary: at a resolution of 149, a compact PDF equals the original apart from its ID, and at 150 it shrinks severalfold. The searchable-PDF camera test used 1280×720, which is probably below the threshold on landscape A4, so it moves to 1920×1080 (about 164 pixels per inch) to keep exercising bilevel pages.